The repairable and not-repairable verdicts printed after a recovery assessment always come out in Japanese, even when the user runs in another language. These messages should follow the active language, like the rest of the interface, so non-Japanese users can understand whether their files can be repaired.

Right now ReportRecovery prints the assessment lines and then passes kRepairableText or kNotRepairableText straight to ShowInformation or ShowError. Nothing looks them up in a catalog, so the user sees the raw source text whatever their locale is. The repair command has the same gap with its hard-coded "リカバリファイルがありません" message. I want to route these strings through Translate from common/translate.h at the point where they are shown. That keeps the constants as plain source-language keys. The repair command's inline literal also needs marking with N_ so string extraction picks it up. The definitions of kRepairableText and kNotRepairableText probably need the same marker; I still have to check engine_texts.

Translating at the call site is better than putting translated text into the constants, because the constants may be set up before a language is chosen. If a catalog has no entry for a key, Translate should probably fall back to the original text. A test should set a non-default language and check that both verdicts, and the missing-recovery-files error, come out translated. It should also check that with no catalog loaded the text is unchanged.